The end-to-end sound tests are formatted by hand and do not match the style the rest of the test code is moving to. Small `Case` structs are written on a single line, the rows of the case tables are padded with spaces so their columns line up, and trailing comments sit after varying runs of spaces. Running the project's formatter over the file rewrites all of this, so unrelated edits pick up noisy whitespace churn. I want the file to match what the formatter produces, with no change at all to what the tests check.

Two tests in this file build local `Case` tables. `PlaysTheNotesPitchShiftedByTheOscillatorOffset` and `PanSetsTheGainOfEachSide` each declare their struct on one line. Their initializer rows are padded by hand so that the note, offset and gain columns line up. In the voice-stealing tests, the `events.push_back` calls carry trailing comments such as "takes voice 0 from note 60" and "frees voice 0". These are pushed out to a hand-chosen column, with three to seven spaces before the `//`. None of this is what the formatter emits. The same patterns of one-line structs and three-space comment gaps appear in the other test sources too, which are being normalised alongside this one.

The choice is either to protect the hand alignment or to accept the formatter's output. I could wrap the tables in formatter-off markers, but the alignment is already fragile. The `{ 81, "-12", ... }` row is the widest, so its neighbours are padded to fit it, and any new row or a longer value forces the whole block to be re-padded. Guarded regions would also leave this file styled differently from the rest of the suite. So I am letting the formatter decide. Each struct member goes on its own line inside braces. Each table row uses single spaces after the commas. Every trailing comment is separated by exactly two spaces. Multi-name declarations like `double left, right;` stay on one line as a single member declaration.

The main thing to get right is that nothing semantic moves. Every case must keep the same fields in the same order, with the same literals. That includes the `noteFrequency (60)` and `220.0 * std::pow (2.0, 7.0 / 12.0)` expressions. The event times passed to `at (...)`, the note numbers, and the comment wording must stay exactly as they are. The comments document which voice each event lands on, so rewording them would lose information. Only whitespace inside the lines and the line breaks inside the struct bodies should differ.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should build and pass exactly as before, with the same cases run in the same order. A second check is that running the formatter over the file afterwards leaves it untouched, so later edits do not reintroduce whitespace-only changes.